The Lorentz screen's header owns the event type, the pixel point, the interval from the origin, event-to-pixel mapping and the drag rule that rounds a dragged marker to hundredths and snaps it onto axes or light lines. A second screen, the hyperbolic rotations screen, also has a spacetime diagram with a draggable event and needs exactly the same placement behaviour. Today it can only get that by depending on the Lorentz screen or copying the code, so the two diagrams could drift apart. Every spacetime diagram should place events through one shared piece of plain code, testable without a window.

Right now the lorentz header declares SpacetimeEvent, PixelPoint, PlacedEvent, IntervalFromOrigin, EventToPixel and PlaceDraggedEvent itself, next to the screen-specific parts: TransformMatrix, LorentzState, the velocity and event steps, IntervalBetween, the interval readouts and MovingFramePointToPixel. The first group has nothing Lorentz-specific about it. It is just events on a Minkowski diagram with c = 1 and the rule that turns a proposed drag pixel into an event. That rule rounds to hundredths with ties to even, snaps within 0.06 units, and lands the marker exactly on the snapped event. The new rotations screen and its tests need the same rule, and I don't want that screen including Lorentz code or keeping a second copy of the snapping.

So I'm moving that group into its own header under a spacetime namespace, with nothing but plain C++ in it. The lorentz header includes it and pulls each name in with using-declarations. That way lorentz::SpacetimeEvent, lorentz::PixelPoint, lorentz::PlaceDraggedEvent and the rest still resolve, and existing callers and tests of the Lorentz screen keep compiling without edits. I considered making the rotations code include the lorentz header instead. That would drag in LorentzState and the matrix types it has no use for, and it would make the rotations diagram depend on another screen's model.

IntervalFromOrigin moves, but IntervalBetween stays in lorentz. The comment that used to cover both now describes only the two-event form, and IntervalBetween is still declared against SpacetimeEvent, which the using-declaration supplies. MovingFramePointToPixel stays too, because it needs the state's backward matrix. The definitions of the moved functions also have to move into a matching source file in the spacetime namespace. The build needs to compile that file, and whatever includes the lorentz sources should be checked for a stray second definition. It also needs a look whether any Lorentz source defines these functions with a lorentz:: qualifier, since that would stop linking once the declarations live elsewhere.

Tests should pin down that the placement rule is unchanged and now shared. That means hundredths rounding with ties to even, snapping within 0.06 onto an axis or light line, and the marker pixel matching EventToPixel of the snapped event. Those can be exercised directly against the spacetime functions without a window. The rotations screen test then drags E by mouse and keyboard and should see the same snapping the Lorentz screen gives.